When the tool's generate command is asked to build a multiresolution model with --tessel and is given relative paths (project, index output, tessel output), the results do not land where the user expects, because the tessel builder runs from a temporary folder. Relative names should resolve against the directory the tool was started in, and the printed index path should be the real one. Also, if the builder fails (e.g. an unreadable model), the tool should exit with an error that carries the builder's own message, and it should not leave an index behind.

Today the tesselModel test passes only because it gives absolute paths for the project, the index and the tessel output. The builder that sits beside the tool works inside a temporary folder. So a relative name passed to it, such as "scene.tsl", is probably read against that folder and not against the user's working directory. The output then goes missing or lands somewhere stray. The index's model element would also name a file that was never written there. I want relative names made absolute against the caller's working directory before the builder is launched. Doing that at the start seems cleaner than telling the builder about the original directory, because every later step, including the index text and the printed path, then works with one resolved path.

The test should use runTool with sampleDir as the working directory, and pass "sample/sample.pfp", "tessel.orx" and "scene.tsl" as relative names. It should check that the trimmed stdout is the absolute index path, and that scene.tsl exists and is not empty. It should also check that the index names it in absolute form because of --absolute-paths, and that the thumbnails still point to the photos under sampleDir.

The failure path needs its own test. I write a broken.ply that holds plain text and pass it as --model with a valid low-res model, then ask for --tessel. The tool should exit with 1 and forward an error that contains "\"tesselbuilder\" error", and no index should exist. This probably means the generate command must check the builder's exit status before it writes the index, not after. That part of the code still needs a look.